The test that checks a failing next file only fails after the song before it ends is hard to read. It hand-builds a pad probe in front of the sink: it finds the sink pad's peer, adds the probe, and removes the probe and drops the pad reference in a scope guard. All of this is mixed in with the actual scenario. The counter name `logged` also hides that it counts decoder failures. I want the test to read as its scenario, with the sink-side probe setup and teardown handled by the fixture. The three failure ways must be covered exactly as before.

Today `AFailingNextFileFailsAfterTheFirstEnds` loops over three ways a next file can fail: missing, end lost, and failed before play. In the end-lost case it waits until status is playing, then takes `sinkPadOf(latestPlaybin)`, gets its peer, and adds a downstream-event probe on it. The probe drops `GST_EVENT_STREAM_GROUP_DONE` and `GST_EVENT_EOS`. The `feeding` pad and `probe` id live outside the branch so the `unhold` guard can remove the probe and unref the pad. That guard also releases the `HandOverGate` and clears `askGate`. So cleanup for two unrelated things is tangled together, and there are a dozen lines of GStreamer pad bookkeeping sitting in a behavioural test.

I'll lean on a fixture helper, `probeBeforeSink`, which takes the playbin, the probe type, the callback and user data. I'm assuming it does the peer lookup and holds the pad and probe id itself, releasing them when the fixture is done. The callback no longer passes a destroy notify, so the helper's signature must fit that; I need to confirm it exists in that form or add it to the fixture. With the helper in place, the guard only has to release `asked` and reset `askGate`. The `feeding` and `probe` locals disappear, along with the `ASSERT_NE` checks on the pads; the helper should assert those itself. I prefer this over a second local scope guard because the same "probe just upstream of the sink" pattern is probably useful elsewhere in this suite, and a fixture-owned probe can't be forgotten on an early `ASSERT` return.

There are a couple of lifetime details to keep in mind. Previously the probe was removed at iteration end, after `player.reset()`, while the test still held a ref on the pad. The helper must likewise keep its pad ref until it removes the probe. I should check whether it cleans up per call, at teardown, or on the next `makePlayer`. Only the end-lost iteration adds a probe, so even teardown-time cleanup leaves the other iterations unaffected. Still, the dropped EOS must not leak into later iterations through a shared pad, and a fresh playbin per iteration makes that unlikely.

For readability I'll rename `logged` to `decoderFailures` and move the explanatory comments onto the declarations: failures are logged as each is taken up, and with the end lost the file is handed over only once `a` plays. The reset at the loop's end becomes `decoderFailures = 0`. I'll shorten `SCOPED_TRACE` to the enum's integer value. That loses the prose label, but the enum declares the ways in order, so 0, 1 and 2 map directly and the trace stays unambiguous.

Nothing in the assertions changes. The test still has to pin down that each way reports "status missing failed" or "status broken failed" only after `a` has been heard in full, with `heard` equal to `frames["a"]`. In the failed-before-play way, the decoder failure must be logged before `play()` is called. Running the test after the change should show the same three passes. If the helper misplaced the probe, the end-lost way would let EOS through and the failure would fire too early or the heard-frame count would differ, so that iteration remains the real check on the helper.